The mailbox-folder scan that picks a store type misses layouts people actually have. A plain mailbox file named like Inbox.mbox, as mbox tools and our own mbox target write it, should open as an mbox archive. An Apple Mail bundle nested inside an exported bundle, or a mailbox file sitting beside a bundle, should go to the Apple Mail store. A macOS "._" AppleDouble companion must not count as a mailbox. Otherwise users get the wrong store or none.

Today the directory store takes an olderLayout flag for the whole tree, so one answer covers every bundle. Walk visits entries in whatever order the directory lists them, so a plain file can be reached before the bundles beside it. The scan cases cover an mbox file inside a bundle, but they do not cover these mixed trees. I want the walk to decide each bundle's layout on its own. It should list everything first, then visit bundles before other entries, so a stray file never settles the outcome for its sibling bundles. That means dropping olderLayout from BuildFolderTree and IsBundleExtension, and having the directory store pull in the V2 folder, folder-path and formats-support code it now needs. If listing throws partway, whatever was collected should still be visited.

The scan tests should pin down four things. A nested "Child.mbox/Messages" inside an exported Inbox.mbox resolves to kStoreTypeAppleMailV1. "Mails/Inbox.mbox" as a file resolves to kStoreTypeMboxArchive. An Inbox.mbox file beside "Old.mbox/Messages" stays Apple Mail. "._Inbox.mbox" alone is rejected. For each, the expected numeric column has to match what the scanner actually reports; I still need to check what that column means for the rejected case.